Before an NTFS restore from a checked image, the whole file info list is read through entry by entry to verify every entry. On volumes with many files this verification takes longer than the rest of the pre-restore checks. It should be much faster, yet still reject exactly the same damaged or truncated lists before the target is touched.

Right now CheckImageVolume calls ReadImageMftInfoList with a visitor that ignores every record. Each item goes through ReadMftInfo, which means stream reads field by field and a decoded name string, all thrown away. For a list with a huge dwRecordCount that per-item overhead dominates. I'll add a pass-only method on ImageFile, declared next to ReadMftInfo. It reads the list in 1 MiB chunks and tests each item in memory: the fixed head, the name length under ReadTextItem's rules (null, empty or odd lengths carry no name bytes; too long or past the file end is damage), then the CRC over head and name.

A thin helper mirrors ReadImageMftInfoList, and the restore check calls that helper instead. The hard part is agreement with the slow path. It has to stop at the first bad item and mark damage at that item's offset. It must not count an item that reaches past the limit before the end record. The file position should end up behind the last sound item. The test compares both paths on a sound list, on every single-byte change, and on truncations.